When the atlas database holds two main-territory rows for the same entity, year and political level, reading political territories does not handle the second row clearly. The reader should keep the first main territory with its provinces, skip the duplicate, and report the problem on stderr with the year, entity id and level. Bad data then gets flagged rather than silently altering or replacing what was already read.

`readPoliticalTerritories` reads `political_territory` rows for a year and attaches each main territory to its `PoliticalEntity`. I probably need to check what it does today when a second main row turns up for an entity that already has one for that year and level. It likely overwrites the first, leaks it, or merges rows without warning. Rejecting the whole read would be too harsh for one bad row. The other option is to keep the first and skip later duplicates with a message, which matches how the reader already reports damaged geometry and then carries on. The message should read "Problem with year 1300: second main territory for id=1 level:5, skip it!", so the reader has to look up whether the entity already has a main territory for that year before it creates one.

For the test I use the sample fixture statements plus one extra row (year 1300, political_level 5, owner 1, num 1). I read the entities, capture stderr around `readPoliticalTerritories`, and assert three things. `getMainTerritory(1300)` for entity 1 is still a `DefinedEntityTerritory`. That territory still has exactly 2 provinces, so the duplicate was neither merged nor swapped in. The skip message appears. The entities are deleted afterwards so the test does not leak them.